Renderable resources loaded from a stream ignore the size they are given. In a pack file, a damaged body can run past its own bytes and read the next resource's data, and the load still succeeds. When a size is known, a body that reads more than that many bytes should fail. When no size is given (zero), the stream alone decides, as it does today.

Today `CRenderableObject::Load` takes `size` but leaves it unnamed and unused. It reads the header and type bytes, creates the render object through `g_pD3DRenderDevice`, and runs `LoadBody`. The failure paths are a null stream, a short read, a null render object from `CreateRenderObject`, or a body error. So a truncated or mis-sized body that happens to find more bytes later in the stream, such as the next resource in a pack, parses without complaint. I want to record the stream position before the header and, once `LoadBody` succeeds, check that the bytes consumed are no more than `*size`. If they are more, I call `Free()` and fail, the same way a body error is handled. Treating a null pointer or zero as "no bound" keeps existing callers working. I only need `GetPos` for the start when a bound exists, and a failed `GetPos` at either end counts as failure. I also guard against the end position coming before the start.

Checking after the read, rather than limiting the stream itself, keeps `LoadBody` untouched. The test should build a valid body followed by extra bytes. The exact size, a larger size, and zero should load. Sizes one or two bytes short, or a small size like 24, should fail. Each case should leave no objects in the device list.